The UI tests that drive the windowed client have to go through `ui()` every time they want a top-level form, for example `c->ui().window(FormId::MetaBrowser)`. The same detour appears in several suites, and each fixture repeats the same setup to build the client's options. Callers should be able to ask the client itself for one of its windows, and for the order the windows were created in, without knowing about the UI object inside it. This file, the servers UI tests, should use that simpler form so all the suites read alike and stay easy to keep in line.

The servers UI fixture builds its client in `Start()` from a `ui::WindowedOptions`. It fills in `gameFolder`, `shell` and `processes`. Every time a test waits for a form to appear or close, it calls `c.ui().window(FormId::...)`. That covers the meta browser in `Refresh` and in `BrowserRefreshShowsTheSortedServers`, the mplayer editor in `EditorRoundTrip`, and the browser again in the screenshot test. The window lookup is what the tests care about; going through `ui()` first only exposes how `WindowedClient` is put together.

The client is gaining direct accessors for this, `window(FormId)` and `creationOrder()`. The other suites are moving to them, and the window-order test now calls `c->creationOrder()`. I'll switch every `ui().window(...)` call here to `window(...)` on the client. The `RunUntil` predicates keep the same conditions and the same 5000 ms limits; only the path to the widget changes. In the screenshot test, `browser` is now taken from `c->window(...)` in the same way. `Find<...>(c, FormId::..., name)` and `Menu(...)` already take the client, so those calls stay as they are.

The options type is now written as plain `WindowedOptions` instead of `ui::WindowedOptions`. For that to compile, the name has to resolve in this test's scope. That probably means a using-declaration or the namespace the fixture sits in, and it still needs a look before I rely on it. I'm not moving this fixture to the shared client setup the other suites now use. It sets `processes` and `shell` itself, and its options block stays spelled out. The option-building code keeps the same fields and stays explicit, so I leave it alone apart from the qualifier. Folding it in can come later if it fits.

Edge cases are few, because this is a change in how the window is reached, not in what is reached. I need the direct `window()` to return the same widget pointer the old `ui().window()` returned. Otherwise the visibility waits and the `raise`/`activateWindow` calls in the screenshot test would act on a different object. I also need it to be callable on both `ui::WindowedClient&` and `std::unique_ptr<ui::WindowedClient>`, since `Refresh` takes a reference and the tests hold a pointer.

No new test is needed for this file. The existing ones pin down what matters. The browser opens from its menu and closes on "stopit". The editor opens, shows the ini text, saves the hand edit with CRLF endings and closes. The screenshot path still finds and fronts the browser. If these pass unchanged through the new accessor, the accessor is doing its job.